When a proxy is set in the environment, for example http_proxy, the HTTP client sends requests for servers on this machine through that proxy too. If the proxy is down or refuses the connection, fetching from a local server fails even though it is running. Requests to loopback addresses should always go directly. Any no-proxy settings the user already has must still be honoured.

HttpGet sets up a libcurl easy handle with redirects, a user agent, NOSIGNAL and timeouts, but nothing about proxies. libcurl therefore takes http_proxy and no_proxy from the environment as it finds them. Unless the user happens to list localhost in no_proxy, a loopback URL goes to the proxy, and the transfer fails when the proxy cannot reach us or refuses outright. I want loopback traffic to go direct and everything else to keep behaving as it does now.

Setting CURLOPT_NOPROXY works, but I think it replaces the environment's no_proxy instead of adding to it, so passing only the loopback names would drop the user's own exclusions. Instead I read no_proxy, fall back to NO_PROXY when it is unset or empty, append "localhost,127.0.0.1,::1" after a comma, and pass the combined list. The string is kept in a local for the rest of the call, though libcurl copies string options when they are set. I also need cstdlib for getenv, and the header comment should now say that loopback is always reached directly.

The test should point http_proxy at an unused loopback port so the proxy refuses every connection. It should set no_proxy to an unrelated host to check that the merge keeps working, then show that a GET to the loopback server still completes and delivers the body.